The headless console offers no way to see or set the handheld's code page. Mail lists, mail files and URLs travel in that code page, so users with non-UTF-8 handhelds (for example Korean CP949) need a console command to view and change it.

Today the console commands cover starting and stopping the server, the account list and the two start options, but nothing touches the code page. Meanwhile the mail relay, the browse handlers and the web service all take a codePage setting, and PcShell::codePage() reads the profile's "CodePage" once at start. So the value exists, but a console user cannot set it. I'll add a codePage(words) handler next to setStartOption. With no argument it prints the current value. With a name it writes the profile entry. I'll also update the header comment.

The handler should reject names that platform::isKnownCodePage says iconv cannot convert both ways, so a typo can't break the next start. It probably should accept an empty name or "utf8" as UTF-8 via isUtf8CodePage. It also needs to say that a change applies at the next start, since PcShell keeps the value it started with. Tests should cover: showing the value, rejecting an unknown name, storing a valid one, and the shell's running value staying the same until restart.